The expense limits list (module 2020000) gives no way to reach the global change of dates and amounts. Add a "Da&te/Amt." button to the list that checks access for module 2020023 and opens that window. Users need it to update limits in bulk rather than one by one.

Today TfrmExbrow is a BrowseForm with the standard operations: add, change, display and delete go through open(Code), and List goes through 2020025 to the report dialog. Nothing reaches TfrmExdate. I'll add a public QPushButton, cmdDates, and a private datesClick(). The button goes into buttonColumn() just before closeButton(), so Close stays last; if indexOf returns a negative value, the button goes at the end. I'm not using setOperation, because that mechanism probably only covers the fixed operation slots.

datesClick behaves like the other row operations. It returns if there is no current row, then checks ui::checkAccess(DatesCode = 2020023). Only then does it call ui::OpenWindow("TfrmExdate", 0), followed by refreshTo(0), because amounts may have changed. The test should cover several things: the button's caption, that it is visible, that a refused check asks for exactly 2020023 and opens nothing, and that an allowed click opens TfrmExdate once with tag 0.